Loading a card set into the controller overwrites what is on it with no simple way to keep a copy first. Before a load, the confirmation question should let the user choose to back up the controller's current data first, so that a bad load can be undone.

The JobView interface only has showMessage for questions, so the engine can ask yes or no but cannot offer the user an extra choice alongside it. I want the load confirmation to carry a tickable "back up first" option. I'll add a virtual askWithOption to JobView with a default body that just calls showMessage and leaves `ticked` alone. That way every front end still builds, and one that has no checkbox simply asks the plain question. I prefer this to making it pure virtual, which would force every view to implement it. The main window overrides it and passes the option through to its message box, and the fake view in tests records the option text and sets `ticked` from `tickOption`.

The in/out bool matters. The caller passes the initial state in and reads the user's choice back out. The default must not clear it, because the transfer job checks both `backupFirst` and `taken.offerBackupFirst` after confirmLoad.

Tests should check that a ticked option leads to a save into a timestamped ".before-restore-" file before the load runs. They should check that a cleared option loads directly. They should also check that the question's text is still recorded.